The ad download cache's fourteen-day expiry mixes time bases: the directory's creation date, a plain seconds-since-1970 double, is compared against the run loop's generic now(). The age check, and the test that drives it, should run on wall-clock time with typed times and durations, so the rule stays a calendar rule.

Today FileManager::creationDate hands back an optional double of seconds since 1970, and the cache path check subtracts kMaximumCacheAge from RunLoop::main().now() as raw numbers. An age measured in days is a date rule, so it belongs on the wall clock. The run loop is moving to a separate monotonic clock for timers, so now() is no longer a safe thing to compare a file's birth time against. Making creationDate return a WallTime and comparing it with wallNow() keeps the two sides on the same clock, and the type makes mixing them a compile error rather than a silent bug.

The test then has to change with it. It reads the cache directory's creation date as a WallTime, builds the ManualClock at that time plus c.age days, written as c.age times std::chrono::days(1) instead of multiplying by 86400, and installs it on the main run loop. It should still show that the cache is kept or dropped depending on c.age. The comment should say the age is measured on the wall clock. Other callers of creationDate and of now() probably need the same look, such as moveAsideAsCorrupt's timestamp.